The sources are formatted inconsistently. Some lines run past about 100 columns, wrapped calls break in uneven places, and include blocks are out of order. The whole tree should match a single formatter style so that diffs stay small and reviews stay focused on what actually changed.

In buildFinishView, the two label() calls for the brand name and for finishName are hand-wrapped. The brand call breaks before finishView, and the finishName call breaks before false. The first line of each runs past a 100-column limit. In other files I see the same drift: over-long ternaries and runTool calls, and include lists that are not sorted or grouped. The cause is probably code written before the formatter was applied consistently. So I'll reformat everything to one configuration rather than patch these spots by hand, and this file is only one part of that pass.

Here I'm only moving argument breaks. true moves to the continuation line with finishView, and finishName's call breaks after the font size 21. The rects, colours and flags stay exactly as they are, so behaviour doesn't change. The existing screen tests, such as the pixel checks after showFinishView, should pass unchanged. A formatter check in CI would keep this from drifting again.